The compression run gets slow on classes with many gaps. During a chain search, the same gap is often tried again in exactly the same plan, because different orders of moves lead to the same arrangement. Each of those searches repeats work that has already failed, and nothing remembers the failure. The run should skip a gap search it already knows will fail, as long as the plan is the same and no more moves are left than before. Results must stay identical to the full search, which can still be switched on for comparison.

Today `FuelleLuecke` rejects a gap outside the shown days and periods. It then asks `fGrenze.Mindestens(tag, std)` whether the gap can be closed at all in the `kKettenTiefe + 1 - tiefe` moves left. If it can, it walks every candidate cell, from `cStd` 16 down to 1 and over every day up to `fMaxTageNeu`, and tries each course that `Kandidat` offers, moving it with `Verschiebe` and undoing it with `ZugZurueck`. Beyond the bound, nothing is pruned. A chain that moves A and then B reaches the same plan as one that moves B and then A, and from there the same gap is searched again from scratch, even when it failed the first time.

The outcome of a gap search depends only on the plan, the gap and the moves left; the day ends that `fGrenze` uses are fixed until the next `Berechnen`. So I want a transposition record: the failed searches, keyed by plan and gap, each with the depth it failed at. I have to identify the plan cheaply. Comparing whole plans at every call is too costly. Keying on the move list in `fZuege` misses exactly the case I care about, since different orders give different lists. A Zobrist-style fingerprint fits. Each placement contributes a well-spread 64-bit share built from the course, the cell and the room, and the fingerprint is the XOR of the shares of the placements moved since `Berechnen`. XOR does not depend on order, so A-then-B and B-then-A give the same value. A move XORs out the old cell's share and XORs in the new one. Undoing it applies the same two XORs, so `ZugZurueck` restores the value exactly. For spreading I use the SplitMix64 finaliser. Course and room are hashed from their addresses, which stay stable for the run, and the cell is encoded as `tag * 32 + std`.

Depth needs care. A smaller `tiefe` means more moves left. A failure at depth d therefore also rules out any later search of the same plan and gap at depth d or deeper, but not at a shallower depth. I store the smallest failing depth and skip only when the stored value is `<= tiefe`. When a search fails again at a smaller depth, the entry is lowered with `std::min`.

Some edge cases. A search cut short by `Stop()` returns early and must not be recorded as a failure. Recording happens only after both loops finish, so that holds. The record belongs to one class's plan and day ends, so `Berechnen` resets `fStand` to 0 and clears `fGescheitert`. Both the lookup and the recording sit under `fGrenzeNutzen`, so the full search used for comparison stays untouched. A 64-bit collision could in principle skip a search that would have succeeded. The odds are negligible, but it is a trade I am making knowingly. The header needs `<unordered_map>` and the two new members, and `<bit>` is needed for `std::bit_cast` and `std::rotl`. The comment on `fGrenzeNutzen` should mention the new shortcut.

Two things still need a look. `Anteil` leaves out `woche`, and the room passed in for a move is taken to be the same on both sides of it. I should check that both hold for how `Bewege` and `TZug` are used.

A test should run the compression on a few classes with `fGrenzeNutzen` on and off and require the same hollow-hour counts and the same moves. It should check that `fStand` returns to 0 once every move is undone, and that a move followed by its undo leaves the fingerprint unchanged. It should also check that a failure recorded at a deeper level does not block a later search of the same gap with more moves left.